When a camera's stream fails, the preview pane only ever reports that there is no stream. The pane should say why. Either the camera refused the RTSP connection, or it gave no answer, or it connected but sent no stream. That lets users tell a wrong address or a network fault apart from a camera problem.

Today an encountered-error event from libvlc becomes StreamEvent::NoStream and nothing more. libvlc's RTSP client does not say why it failed. The only way I have to find out is to try the camera's RTSP port myself. I will make a TCP connection to port 554 and close it at once, then map refused, no answer and connected onto Refused, NoAnswer and NoStream. That try can take up to kFailureProbeWait, so it cannot run on libvlc's event thread. It goes on a detached thread, and the relay delivers the result. If the player was replaced in the meantime, nobody is told. If the camera already asked for a login, it clearly answered, and the login is the cause, so I skip the probe. With no known address, the result stays NoStream.

I make the probe a replaceable std::function set through SetReachProbe, declared in this header beside kFailureProbeWait. I include the TCP reach type here. Tests then script the answers and never touch the network. MakePreviewPlayer has to pass a probe through, and the window demo gets a canned one. Tests should pin down the sequence Connected, Refused, NoAnswer mapping to the three events, and that port 554 is asked. They should also check the real connect on loopback for a listening port and a port that is bound but not listening.